The salary chart window reacts to its page tabs through a raw tab-change hookup, and its tree-click handler is guarded without naming the owning window. Sibling report forms are moving to the shared choice-reading helper for tab pages. This window should follow the same pattern so that tab switching and tree clicks behave consistently across report windows.

Today TFmSalaryChart connects PC_Main's QTabWidget::currentChanged straight to a GuardedSlot lambda that calls PC_MainChange(). The TV_left itemClicked hookup uses the same bare-lambda GuardedSlot form with no owner passed. The other report forms are switching to platform::readOnChoice for their PC_Main tabs, and to GuardedSlot(this, lambda) for item clicks. Leaving this window on the older form would make it the odd one out, and it would miss whatever handling the helper applies when a tab is chosen. The exact behaviour of readOnChoice is probably defined in the key_move_click header, so I should read it before relying on it.

So I'll include platform/widgets/key_move_click.h. I'll replace the PC_Main connect with platform::readOnChoice(PC_Main, this, ...) and pass this into the TV_left GuardedSlot. The ToolButton and CheckBox connections already use member-pointer GuardedSlot(this, ...), so they stay as they are.

A test should check two things. Changing the active tab must call PC_MainChange exactly once. Clicking a TV_left item must still reach TV_leftClick.